When the scan data of a JPEG is nothing but FF bytes, as erased memory reads, the marker scan stops listing stray pairs at its bound. The test for that should also show that the file's closing FF D9 is still found as the end of the walk. Otherwise a run of FF bytes could silently hide the end of the image.

The existing test strayListIsBounded builds a minimal JPEG whose scan data is kMaxStrayMarkers + 1000 FF bytes. It runs ScanJpegMarkers and walks g_state.strayMarkerHead to check the count and the ordering of the offsets. It never looks at the segment list, so nothing pins down what happens to the real end-of-image marker once the stray list is full. FF bytes run right up to the closing FF D9. If the bound or the handling of FF runs ever made the walk stop or skip ahead, that marker would be lost without any failure. Other work that goes with this, such as the range rule in the byte-pair search and the FF-run rewrite test, makes dense FF input a case worth guarding.

I keep the built bytes in a local variable so the expected offset of FF D9 can be computed as bytes.size() - 2, since it is the last two bytes of the file. I then check that nodesOf(g_state.segmentHead) ends with " d9@" followed by that offset. The assertion on the bounded stray list stays as it is.